The pick mode is passed around the render and editing code as a bare int, and the valid values are plain integer constants that live in a render-internal header. That lets any integer slip through, and it forces code outside rendering to reach into render headers. I want the pick mode to be a distinct type that the compiler checks. It should be defined with the model code, so that editing and rendering can share it without pulling in render internals.

Right now `producePickBatches`, `emitPickFaces`, `renderPickPass` and the `PickReader` callback all take `int mode`. Their comments have to say "kPickSolid or kPickEmpty" because the signature doesn't. Those constants sit in the face-walk header as `inline constexpr int` values, 0 and 1. Nothing stops a caller from passing 2 or passing a tool number. The only consumer branch, `mode == kPickSolid ? FacePass::PickSolid : FacePass::PickEmpty`, quietly treats anything that isn't solid as empty. I'll replace the constants with `PickMode`, a scoped enum with `Solid` and `Empty`, placed in the model layer so the editing code can name it. `kernel_variant.h` probably moves from render to model along with it.

Once the enum exists, the declarations in this header switch to `PickMode`. The "(kPickSolid or kPickEmpty)" notes go away because the type now says it. The face-walk header includes the model header in place of defining constants. Other call sites and tests that pass `kPickSolid` or `kPickEmpty` become `PickMode::Solid` and `PickMode::Empty`. The existing pick-pass tests, which check exact cell colours on white for the solid mode and the colour of the cell in front for the empty mode, should pass once their mode arguments are renamed. A wrong mapping from enum to `FacePass` would show up there.